When two article tables are compared, an added article is reported only by its row id, row number, group, type and key. That is too little to take the article into side A. A caller who wants to accept an addition must go back to B's table to fetch the values, and has no way to know where in A's group the new line belongs. For an added article, the comparison result should carry every compared field's value and the line of A it follows in its group, or show that it stands first. Then a merge can put it in the right place without a second lookup.

Today readUnpaired builds one query for both added and removed articles. It takes the key table rows that have no entry in m_pairs on the given side, joins them to that schema's Articles, and fills only the row id, row number, group, type and key of each ArticleDifference. For added rows I need two more things. The first is the values of m_result.comparedFields, read as IFNULL(t.field, '') so a NULL comes back as an empty string. The second is the anchor. I find it by looking, within the same grp, for the nearest earlier key row. Earlier means a lower rad, or the same rad with a lower rid, taken in descending order with LIMIT 1. That row must have a pair (p.rb = y.rid), and its p.ra is the A row the new line follows. If no such row exists, the subquery gives NULL, which I map to anchorOldRowId = -1, meaning it stands first.

I keep the FROM/WHERE part as a shared string so both the main query and an existence check use it. The correlated subquery wants an index on (grp, rad, rid). I create that as a temp index only when there is at least one unpaired added row, which avoids the cost for the usual case of no additions. Removed rows get no extra columns. The code reads values from column 6 up to columnCount, so the field count follows comparedFields. The index is named from keys plus "_place". If readUnpaired could run twice for the same keys table, CREATE INDEX would fail, so I should check that it runs once per comparison.

The struct gains values and anchorOldRowId. Other files probably need a look too, wherever added articles are consumed or serialized. Tests should cover: an addition at the start of a group gives -1; one after a paired line gives that line's A rowid; one after another unpaired addition skips back to the nearest paired row; ties on rad are decided by rid; NULL fields become empty strings in comparedFields order; removed rows keep empty values.